The turnover summary report has no check that its printed PDF actually looks right when the content is long. The existing PDF test only confirms that labels and the print date sit whole in their boxes. With long company, customer and salesperson names and nine-digit amounts, words could spill outside their boxes or crowd into neighbouring text, and nothing would notice. I want a test that reads the generated PDF back and confirms every word stays inside its box and neighbouring boxes keep their gap. This guards the printed output users rely on.

Today the fixture's PDF test builds a report and checks that certain labels and the print date lie whole inside their boxes, plus the font of one box. That test never stresses the layout. The texts that vary with user data, such as the company name, the customer filter, the salesperson filter and the amounts, are the likely places for overflow or collision. Short fixture values could hide a layout bug.

I plan a test that fills several years, 110 through 113, with nine-digit amounts, both positive and negative, across a few months. It sets long Chinese names on the settings and criteria, writes the PDF to the db folder, and then walks every page of the report's page model. For each page I extract the words from the PDF itself, not from the model, and match them to model boxes using helpers from a shared support header, placeWords and pdfPageWords. Then printFaults reports each violation and the test turns each one into an ADD_FAILURE, so every fault shows up at once instead of the test stopping at the first. Reading the real PDF catches font-metric and clipping issues that model-only checks would miss. Those helpers and the header probably still need to be written or checked so they are usable from here.

I also want guards. The test asserts that the page count is positive and expects more than 50 words per page, so an extraction that silently returns nothing cannot pass vacuously. A SCOPED_TRACE with the page number makes each failure point to its page.